Page blocks put huge pages over every whole huge page they span, even where the owner only ever touches a small part. In the delay-search correlators fed frame by frame, the newest vector, the peak scratch, the block and its spectrum sit at the block's end and are mostly left alone. A huge page there is still cleared whole when first touched, which costs well over a megabyte of resident memory per correlator. Owners should be able to keep huge pages on the part they use fully and small pages on the rest.

Today `spkMapPageBlock` sizes a mapping with `UnlimitedBlockBytes`. When the mapping holds at least one whole huge page, `MapHugeAligned` aligns it and advises `MADV_HUGEPAGE` over every whole huge page of it. Only a short tail is left in small pages. A correlator block is several megabytes, and its last arrays are the ones a correlation put together from frame sums barely touches. The first touch there faults in a whole huge page and clears it, so the frame-sum set grows by about 6.3 MB per correlator instead of roughly 4.2 MB.

I'll give the mapper a `hot` length: only the huge pages that cover the first `hot` bytes get the advice. The mapping is still huge-aligned whenever it has a whole huge page, so the hot prefix can really be backed by huge pages. I round the hot part with the same `UnlimitedBlockBytes` rule as a whole block, so a hot part whose tail falls under the fill threshold doesn't gain an extra huge page. I clamp it to `bytes` and to the block's own whole huge pages. When that comes to zero I skip `madvise` altogether rather than calling it with length zero. In `UnlimitedBlockBytes` I drop the early return for small blocks: when `whole` is 0, the tail test alone decides between small pages and one huge page, and it now compares against `SP_PAGE_BLOCK_HUGE_FILL`. I considered advising the hot range from the caller after mapping. That would split the policy across files, and the rounding rule belongs here.

Existing callers must keep today's behaviour. So the old `AllocatePages` forwards to a new hot-aware allocator with `SIZE_MAX`, which the clamp turns back into "the whole block". `CBlockCorrelator::CarveArrays` has to move `m_latest` and `m_peakScratch` after the hot mark, next to `m_x` and the spectra. It records the carver's `Used()` there as the hot byte count. `Allocate` then sizes with a null carve, allocates with that hot count, and carves into the block. `CBlockTransforms` keeps the plain call; only its comment about why it takes pages of its own needs updating.

The frame-sum memory test should pin the gain. It should bound the growth of a set fed frame by frame near the frame sums plus about 5 MB for each of the two correlators, so a huge page creeping back over a block's end fails it. The test for a set never fed should still show untouched pages.